The view test fixture always runs against an in-memory store, so no test can check what the client does when a store commit fails because another process holds the database. We need fixture support for tests that run against a real store file in the scratch home with a short busy time-out, and that can hold a competing read lock on it. This is what lets us cover commit-failure paths.

Right now ViewTest::SetUp installs client_local::Store::OpenMemory() through UseStore and keeps the previous store to restore later. An in-memory database cannot be opened by a second connection, so tests have no way to make a commit hit a busy database. I'm letting the fixture's constructor take a flag that defaults to false. That way existing tests keep the memory store, and subclasses that want a file opt in. With the flag set, SetUp calls Store::OpenFile on home/"rvdlg.db" with a 100 ms busy time-out, so a blocked commit fails quickly rather than stalling the suite. OpenFile reports an error string, so I assert the store is non-null and stream the error. A failed open then stops SetUp at that point instead of crashing later.

For the contention I'm adding a small RAII helper. It opens its own sqlite3 connection to the file, begins a transaction and reads rv_meta, which takes a shared lock. Its destructor rolls back and closes. That table probably exists once the store has opened, but it needs a check. The helper uses EXPECT rather than ASSERT because ASSERT can't be used in a constructor. It is non-copyable so the handle is closed only once. The file needs sqlite3.h and the test target has to link sqlite. A test should pin down that a write fails while the lock lives and succeeds once it is released.